A long catalogue conversion gives the user no feedback beyond the wait cursor. Nothing shows how far it has got, and there is no way to stop it. On a big source the window looks frozen. We want a progress window with a bar and a cancel button over the main window. Closing the main window during a run should end the run first.

Today the Qt Form1 puts up the wait cursor through SetBusy, and cmdConvert_Click runs to the end. The shared Form1Window interface is gaining ShowProgress, PumpProgress and HideProgress, plus QueryClose for the title-bar close. The Win32 Form1 implements them with a hand-built owned popup, so the Qt header has to declare them too, along with a closeEvent override that asks QueryClose before the window goes. I can use QProgressDialog here and need no custom window. I hold it in a plain pointer that is deleted on hide. I also keep a QPointer to the widget that had focus, because that widget could be destroyed mid-run and the QPointer goes null instead of dangling.

I make the dialog non-modal so the main window's title bar can still close it. To stop input meanwhile, I disable the controls. Escape must cancel just as the button does, and auto reset and auto close should be off so the dialog stays until HideProgress. Tests should pin down that a cancel makes PumpProgress return false, and that HideProgress re-enables the controls and restores focus. A close during a run should be refused until the run ends.